When a track opens its source file as the copy is laid out, and that file's folder is then closed to the reader, or the file is removed from its path, before the first block is read, the read still goes back to the path. A closed folder records the file as not read again ("permission denied"), even though the track read the very file it opened and got every byte. A track should read and judge the file it opened, whatever becomes of its path. A watch given only a path should still report a path it cannot look at.

Today the image and raw-data tracks start their `DPM_ReadWatch` from the path alone at the first block (`watch_.start(image_->Path())`). If a folder on that path has been closed to the reader since `PrepareAll`, the watch cannot look at the file. It records a `DPM_MissingData` with `openError` EACCES and a "permission denied" log line. That is what the test pins now: one record for the closed case, none for the gone case. The bytes themselves come out whole in both cases, because the track reads through the descriptor it already holds. So the record blames a file that was read in full. The cause is that the watch and the reader look at two different things: the reader uses the open file, the watch uses the path.

The fix is to have the track remember, at `PrepareAll`, the descriptor it laid out (`prepared_.take(image_->ReadDescriptor())`). At the first block it starts the watch from that descriptor, keeping the path only for naming. I could re-stat the path and compare, but that is the behaviour that is wrong here. The only honest reference is the open file. The same descriptor also lets the track say something new. If the file was written over in place since layout and now holds less than the track takes, that is a change (`changedRecord`, with `readBytes` left alone), not missing data. The raw-data track also needs `grewSincePrepared` for a file it took to its end that has since grown. A movie test case, zeroed after the first-block look but before the track begins, probably covers the same idea for the movie track.

The path-only watch still matters for any caller that has no descriptor. I don't want its behaviour to go untested just because the tracks stop using it. So in this test I keep the per-case loop and, inside the `PermissionsApply` scope, also run a bare `DPM_ReadWatch` started from `path`. It reads the same bytes and finishes with `kFileData`.

The test should now pin three things. The track gives `kNoErr` and the exact bytes. The track's `MissingData()` is empty in both the closed and the gone case; I stream the first record on failure, which gtest only evaluates when the list is non-empty. The path-only watch returns a record exactly when `c.recorded` is set: the closed folder gives EACCES and the not-looked-at line, and a gone path gives nothing, since there is no file to watch.

I also reword the comment on `LookedAtCase` and rename the test to say that a held-open file is judged through itself, with path-only recording as the secondary rule. It is worth checking that the `chmod` back to 0755 still runs before any assertion that can stop the loop. It does, since it sits just after the scope.